Two comments in the batch encoding code still say that a probe reading arriving after its job has failed puts the job back in the queue. That no longer reflects the intended behaviour, and it misleads anyone reading why encoding waits for probes or why the queue gets restarted.

`startOnceProbed` sets `m_startWhenProbed` and holds encoding until every given file has been read. Its comment gives two reasons: the reading sets the job's bitrate, and a late reading could re-queue a job that had already failed. Further down, after the early `QCoreApplication::exit(kExitFinished)` return, the code calls `m_model.startQueue()` when both `activeCount()` and `pausedCount()` are zero. That comment justifies the call only by the same late-probe case. If a late successful probe no longer revives failed jobs, and I should confirm this in the probe handling, both comments describe a case that cannot happen.

The bitrate reason still holds, so I keep it and drop the second clause. The restart check still has a real purpose. Queued jobs with nothing running or paused, in a queue that has stopped, would otherwise wait for a start that never comes. I reword that comment to say this, and I leave the condition as it is. Nothing here changes behaviour, so no new test is needed. Any existing test that queued jobs in a stopped, idle queue still get started should keep passing.